The data set has no way to store a picture drawn at its spot on a full, mostly transparent screen. Storing the whole screen would waste space, and the sprite would react to clicks on its empty area. The game needs to show such a picture where it was drawn and hit-test only the pixels that are drawn.

Right now the header offers add and addPicture. addPicture writes "<name>.png" for a canvas that is expected to carry its name tag, and that is all. A picture drawn in place on a screen-sized canvas would go out as a full screen of mostly transparent pixels. A sprite of it at (0, 0) would then hit-test the whole screen. The engine's "vcanvas W H x y" spec can place a smaller image inside a virtual canvas of the screen's size. So I'll scan the screen for every pixel with alpha other than zero, crop to the bounding rectangle, write that through addPicture, and write "<name>.spec" with the screen size and the rectangle's top-left. The sprite then stays at (0, 0) and its pixels stay where they were drawn.

Edge cases come next. An empty screen has no rectangle, so it should throw rather than write a zero-sized image. Some pieces are too small to hold a name tag, so a bNameTag flag that defaults to true lets those skip it. Callers may need the offset, so I'll return the top-left as a pair. The scan's std::min and std::max also need <algorithm> in the implementation. A test should pin down the cropped size, the spec text and the thrown error.